The main window shows some states only by colour or blinking. For example, a flat battery turns the gauge yellow and blinks the battery label. A screen reader user hears only the label's plain text and never learns that the battery is low. The reader should be told each control's name and, where a label means more than its text, a description in words that stays current as new readings arrive. The window tests must be able to check what a screen reader would hear. They must also be able to check when the busy pointer is shown and to run report printing without a real printer.

Today the fake window view keeps one string per control: the text it was last given, seeded from each entry's caption in ControlTable. It ignores BusyPointer entirely. PlatformFakes builds the WindowPlatform from eight pieces: link, ports, the scheduler twice, prompts, desktop, dialogs and store. Nothing in the fake records what a screen reader would be told, so a test cannot tell "60 %" from "60 % Low". The controls interface is gaining ReaderName and ReaderText as pure virtuals, so the fake has to implement them or it stops compiling. The window platform probably also takes a report printer now, which the fakes must supply.

I'll give each fake control a readerName and a readerText. In the Qt window, a label's text is what the reader reads as its description, and ReaderText is meant to be called after Text only when the label shows more than its text. So the fake's Text should set both text and readerText. A later ReaderText then overrides the description, and a fresh Text resets it, the same as a real label would. I could keep readerText empty until it is set explicitly, but then tests would see a description the real window never gives. At start, readerText takes the caption and readerName takes AccessibleName for the control, which should be whatever name the window gives it. I still need to confirm that this helper is reachable from the test code.

BusyPointer should record a busy flag rather than drop it, matching what the form fake is to do as well. Tests can then check that the pointer is turned on and off again around long work, likely printing. For printing I'll add a FakePrinter. It keeps every SurveyReport it is handed. It returns a few bytes of its own, or, when a failure message is set, fills the error and returns nothing, so that both the success and failure paths of printing can be driven. PlatformFakes owns one and passes it as the last piece of the platform.

What tests should pin down: with the battery-low flag set and 60 % shown, readerText reads "60 % Low". A new percentage keeps the word, giving "59 % Low". Once the flag clears, it falls back to "59 %". The reader name should match the control's accessible name from the start. Printing tests should see the report recorded, and on failure they should see the error reported, with the busy pointer no longer shown afterwards.